Searching an archive kept on the database server is slow when the criteria are selective. The results are read in pages, and each page is planned to return its first few rows in record-number order, so the server walks the whole table instead of using its search indexes. A search should use the indexes, return the same records in the same order, and stop as soon as the caller has enough.

Right now scanCandidates pages through `readCandidates` itself. It asks for up to 2000 records after the last index it saw, visits them, and asks again until a page comes back short. On the server, each page is a separate `SELECT … WHERE numero > $1 … ORDER BY numero LIMIT $2`. With a small LIMIT and an ORDER BY on the number, the planner favours walking the table in number order and filtering, which is the slow path for a selective search. Every page also starts a new query. I want the store to own the iteration instead. It declares one NO SCROLL cursor inside a transaction, sets `cursor_tuple_fraction = 1` so the query is planned for all its rows, and fetches 2000 at a time. It hands each block to a callback until the rows run out, a fetch comes back short, or the callback returns false. Tuning the paged query would still re-plan every page, so a cursor is the cleaner fix. It also reads everything from one snapshot.

The interface becomes a `std::function` callback that returns bool. Returning false now means "cannot, read whole", so the default store falls back to scan as before. A criterion that matches nothing returns true with nothing handed over, so there is still no full scan. When the visitor stops early, the store breaks out of the loop, commits, and returns true, so there is no fallback scan either. The `<vector>` include moves to the server file. Tests should cover searches that cross several fetches, an early stop, a criterion that matches nothing, and the file-store fallback.